While aiming the catapult, the pointer's hint can be drawn on top of the power gauge and hide it. The hint should stay clear of the gauge. Tests also need to check where the hint actually appeared on screen, not where it would go if placed again.

Today the cursor works out the hint's place inside DrawHint, which is const, by calling HintPlace. HintPlace takes into account the boxes listed in KeepClear, and that list empties once the hint has been placed. So a test that calls HintPlace after the frame gets an answer made without those boxes. It can differ from the spot where the hint was drawn. That makes it useless for checking that the hint avoided something. I could make the stored place mutable and keep DrawHint const. But DrawHint now really does record state, so I drop the const and keep the last place in a ShownHint member. A const accessor, ShownHintPlace, returns it.

The aim guide will register the gauge box, with its frame, each move. The cursor then steers the hint off the gauge. ShownHint gets set before the empty-text check, so it probably still changes when there is no hint text. Until the first draw it holds whatever its default is. The catapult test should read ShownHintPlace, assert that the hint's rectangle does not overlap the gauge rectangle, and still check that the hint is readable.